Rebuilding a package from the local installation ignores the "number of parts" the operator sets in the window. The missing pieces are fetched without regard to that setting, while other downloads honour it. The rebuild's ranged downloads should open as many connections as the operator chose, and never fewer than one, so the setting behaves the same everywhere.

Right now `runRebuild` builds its `RebuildOptions` with one thing from the window. It sets `keepPartial` from `cbIfResume` and nothing else. The part count in `sePartCount` never reaches the rebuild, so the ranged fetches of pieces the installation cannot supply run with whatever the options default to. The rebuild options carry a ranges setting with a connection count, so I fill that from the spinner when the options are built, next to `keepPartial`. That way the choice is made once per run. I read the spinner in the UI and do not have the rebuild code reach back into it, which keeps the rebuild code free of widgets.

The spinner returns an int and the count is unsigned. A zero or negative value must not become a huge count or zero connections, so I clamp with `std::max(1, …)` before the cast. That needs `<algorithm>`. I also realign a misaligned comment in `rebuildFromInstallation`; it does not change behaviour. A test should pin down that a part count of N gives the rebuild N connections and that a value below one gives exactly one.